Sheet recalculation should cope with formulas that depend on one another in long chains. A sheet with thousands of cells, each referring to the next, must recalculate fully even on a thread with a small stack. Every cell should get a computed value: none should fall back to its cached value, and the process must not crash. Circular references should still be left alone for the spreadsheet program to resolve. Real workbooks can hold chains this long, so this matters.

Recalculation in Sheet::recalculate probably evaluates a formula by evaluating each cell it references first, recursing as deep as the dependency chain goes. A chain running upward is the worst case. If A1 depends on A2, which depends on A3, and so on for 20,000 rows, the first cell visited needs every other one. Each nesting level uses C++ stack frames, so a small thread stack can overflow. If there is a depth guard instead, it gives up and leaves cells with their cached values. Neither outcome is acceptable. The evaluator should probably keep its own explicit work stack of pending cells, or order cells by dependency beforehand, rather than rely on call recursion. I still need to look at how cycle detection works today, because a worklist has to keep the visiting/done marks so that a cycle such as B2↔B3 is still spotted and left uncomputed.

The test builds 20,000 rows in column A. Each row is "A(r+2)+1" and the last is the number 1, so A1 should read 20000. B1 sums A1:A20000, which should be Rows·(Rows+1)/2. B2 and B3 form a cycle. Recalculation runs on a pthread with a 256 KB stack set through pthread_attr_setstacksize, so any hidden recursion shows up as a crash rather than passing on the default large stack. The test checks the text of A1 and B1 exactly. The cycle is there only to make sure it doesn't hang or break the walk.

The test needs pthread.h, and the test target may need to link against pthreads.